Our tests make their movie contents in several places. This pyftpdlib test has its own seeded random-bytes generator, the engine fixture and the service tests each keep a copy of a patterned `movieBytes`, and the engine fixture also has its own helper for finding a closed loopback port. The copies drift apart and clutter the test files. I want one shared test-support place for generating movie bytes and the loopback helpers, used by every test. The 50 MiB and resume tests here must still compare byte for byte.

This file has a local `randomBytes(size, seed)` that seeds an `mt19937_64` and copies one 64-bit word at a time into the string. It only fills whole 8-byte words, so any tail shorter than 8 bytes stays zero. The sizes used here, 50 MiB and 8 MiB, are both multiples of 8, so that never mattered. The two tests pass different seeds, 1 and 2, so their movies differ. Elsewhere, the engine fixture and the service test support each define a `movieBytes(size)` that takes no seed and builds the bytes from `(i * 7 + i / 256) & 0xff`. The engine fixture also keeps `closedLoopbackPort`. These are the same kind of helper, copied across files.

I'm moving them into one shared support header in `zov::test`, with a `movieBytes` that takes a seed, and calling it here as `zov::test::movieBytes(size, 1)` and `(size, 2)`. Keeping the seed matters: a shared generator that ignored it would make the resume test's movie identical to the 50 MiB one at the same offsets, which weakens the test. The shared generator must also keep neighbouring blocks distinct, so a block written at the wrong offset still shows up as a mismatch. I still need to check how the seedless callers in the other fixtures call it once their copies are gone.

With the local generator gone, `<cstring>`, `<cstdlib>` and `<random>` are no longer needed here. `drive_map`, `posix_file_system` and `resolver` look unused in this file, but I need to confirm it still builds without them. The check is that both tests still pass: the 50 MiB movie arrives byte for byte, and the interrupted download resumes to the exact contents.